When a document is not trusted, its custom definitions still run in the program's own Python interpreter. Numbers typed into its settings are evaluated there too. The sealed evaluator, where such a document's expressions are meant to run, does not offer the helpers FILENAME, BASENAME, LANG, ESCAPE, DATE, TIME or SETTING. As a result, an untrusted document either runs its code in-process or loses helpers it relies on.

Wanted: an untrusted document's definitions and typed numbers run only in the sealed evaluator. They should see the same helpers, give the same values, and produce the same error messages ("Error evaluating 'name': 'message'") as a trusted document.

Today `Evaluate::update` fills the context in three steps. It calls `addNumpyNames`, then an anonymous-namespace `addTextHelpers(ctx, doc, secure)`, then `addDocumentLookups`, which defines both DATA and SETTING. `runDefinitions` compiles each custom definition with `compileCheckedExpression` and evaluates it with `PyEval_EvalCode` in `d_->context`, whatever `inSecureMode()` says. `evaluateToFloat` also calls `evalExpression` in the same interpreter. So the trust check decides only which names the context gets, such as ENVIRON. The code of an untrusted document still executes in-process.

The helpers cannot simply be reused by the sealed evaluator, because they capture a `Document*` and call `uilocale()` directly. I'll pull `addTextHelpers` out into a shared `exprhelpers` entry point. It will take a small set of callables: file name, locale name, and a setting lookup returning a Python object. SETTING moves there from `addDocumentLookups`, which keeps only DATA. On the program side, a `documentSources(doc)` builds those callables from the document. It keeps the `resolveSettingPath` failure turned into `py::value_error`, so messages stay the same. On the sealed side, the evaluator can build its own callables that ask the program through questions and get literal answers. I could copy the helpers into the sealed evaluator instead, but then the two copies would drift, and the test that compares values would only catch it after the fact. The trusted flag replaces `secure` and gates ENVIRON exactly as before. The sealed evaluator will pass false.

For definitions, skipping them entirely when untrusted would silence their errors. So in `runDefinitions` I still run the name check and the program's own compile check, and report those failures as now. Definitions that pass are not evaluated in-process; they are only marked. If any were marked, `reportSealedDefinitionErrors` sends one request with code "None" in a `DefinitionErrors` result mode. It expects back alternating name/message texts and logs each pair in the existing format. The loop uses `i + 1 < size` so an odd count cannot read past the end. If the reply is not Ok, I log its message. I release the GIL around the request, since `runDefinitions` probably runs with it held from `update`.

`evaluateToFloat` branches to `evaluateToFloatSealed` when untrusted. That function first runs `compileCheckedExpression` and throws `InvalidType` if the check refuses. Settings may call it with or without the lock held, so I release the GIL only when `PyGILState_Check()` says we hold it, using an optional guard. The answer must be Ok, not text, and a 0-dimensional array of size one. Anything else throws `InvalidType`. Only EvalError and Refused are logged, with the usual "Error evaluating" wording.

Other pieces need to change with this. There is a header for the shared helpers. There are two new private methods in the Evaluate class. The sealed evaluator has to build the helpers into its base namespace and collect definition errors rather than swallowing them. The program side needs code that answers Setting, FileName and LocaleName questions. I also need to check that questions asked from inside the helper still count toward the request's time limit.

Tests should check several things. Each helper expression should give identical columns with and without trust, including a setting read through a definition, and the logs from failing SETTING calls should match. A typed number that uses a definition should give the same float. For an untrusted document, `evalExpression("w")` should be null until trust is granted. A definition like `1/0` should be reported identically in both modes, as "Error evaluating 'bad': 'division by zero'". An endless loop of questions should still be stopped by the time limit.